The headless key script can only type keys. Screens that respond to the mouse, such as clicking a spot, dragging between two points or turning the wheel, cannot be driven or tested without a display. I want the script to express pointer actions at 640x480 screen positions and wheel turns. They should be delivered in the same way keys are, and honour a preceding <after:N>. Malformed or out-of-range pointer items must be refused with a clear reason, just as bad key names are today, so a typo never silently clicks somewhere wrong.

Today the script parser knows keys, extended keys, <shot:>, <text:> and <after:N>. Anything else in angle brackets is an unknown key name, so a script cannot produce pointer input at all. The SDL backend is gaining mouse support through a pointer layer (press, move, release, wheel), and the headless runner needs a matching way to feed that layer. Otherwise pointer-driven screens go untested. I'll add Click, Drag and Wheel kinds to ScriptItem, carrying up to four integers in a fixed array rather than overloading path or code. deliverHead then maps them onto pointer::press/move/release/wheel, using the runner's simulated clock.

For the grammar I'm using <click:X,Y>, <drag:X1,Y1,X2,Y2> and <wheel:N>, matched case-insensitively like the other names. Parsing uses std::from_chars over the arguments. It rejects a leading '+' explicitly because from_chars would not accept it anyway and I want a clear error. It also rejects empty fields, doubled commas, wrong counts and trailing junk. Screen positions must lie within 0..639 for X and 0..479 for Y. Wheel notches are limited to -1000..1000, negatives meaning up. The error message names the correct shape and range. A name that is not one of the three still yields "unknown key name", so <tap:1,2> fails as before.

The tests should pin down the refusals: 640 and 480 one past the edge, -1, +1, too few or too many numbers, an empty field, a drag with three values, a non-numeric or oversized wheel, an empty wheel and an unknown verb. They should also pin the accepted forms: the corner 0,0, the corner 639,479 in upper case, a full drag, a negative wheel, and that <after:12> before a click sets its afterPolls to 12 and produces a single item.